The size bounds on the cache browser page misbehave. A bound that is not a size, such as "lots" or "-", is silently ignored and the search lists everything, as if no bound had been given. Others, such as "1x" or "1e9", are handed to the size reader, which may reject them in a way the page does not handle, so the request fails instead of getting an answer. Sizes are also capped at 32 bits, so files over 4 GB can never be matched. A bad size should give a clear message on the page and list nothing. The proxy should keep serving, and 64-bit sizes should work.

Right now `size_read` returns the fallback for empty text or text whose first character is not a digit. Anything else goes to `string_to_filesize`, which returns a 32-bit value. The upper fallback is 4294967295, so the form can never describe a file larger than that. Text like "1x", "1e9" or "1 2" starts with a digit, so it reaches the converter. That converter probably throws `ConfigError` on such input. Nothing on the page catches it, so it escapes the page handler. I still need to check exactly how far that exception travels today. Meanwhile "lots" and "-" quietly become the take-everything bounds, and the existing test even requires that.

I want `size_read` to tell the page whether it read a size, through a flag shared by both fields. Empty stays a plain fallback. A leading non-digit rules out a sign or a leading blank, so "-1" is rejected. The rest goes through `string_to_longfilesize`, and its `ConfigError` is caught here. A wrapping multiplier like "20000000000g" must also fail rather than produce a small number. That needs the converter to refuse products above UINT64_MAX, so I am adding that check and a test for the boundary. One could clamp bad input to the fallback, as now, but that hides the mistake and can list or delete the wrong files. When the delete box is ticked, a search the user did not mean is the worst outcome. So with `show=yes` and an unreadable size, the page prints that a size must be a number of bytes, optionally followed by k, m or g, and lists nothing. The form is still drawn above the message so the user can fix the entry.

The "no upper bound" value becomes UINT64_MAX. Printing that number in the max field would be ugly, and it would then come back on the next submit, so the field stays empty when the bound is unlimited. "All sizes" also maps to 0 through UINT64_MAX. As a backstop, a `ConfigError` escaping `handle_request` in the connection loop should end only that request and its connection, with a log line, and never the process. Each reader should still report the problem on its own page.

The cache test replaces the "odd sizes list everything" check. For each of "lots", "-", "-1", "1e9", "99999999999999999999", "1x", "1 2" and "20000000000g", in both minsize and maxsize, it expects status 200, the message, and no "listed". A valid pair such as minsize=1 and maxsize=1k must still list the three files. The converter test pins "17179869183g" as the largest accepted value and rejects "17179869184g".